When no notification area (tray) is available, a still-pending reminder window makes the alert window disappear entirely, and nothing on the desktop leads back to it. The alert window should stay within reach instead: it should be minimised rather than hidden. Starting Vorundix a second time should still say that it is already running, and should also bring the alert window back, visible and no longer minimised. Without this, users lose access to their reminders.

Today `ApplicationWindows::hideWindow` treats the pending window specially. For any other kind of window that has already been made, it calls plain `hide()`. When the still-pending window comes up and asks for the alert window to be hidden, the alert window vanishes. With a tray, the tray icon would lead back to it. Without one, there is no route back. The project already has a `hideToTray` helper in ui_support, and the manager window already minimises when no tray exists. So I route this path through `hideToTray(m_ctx, w)` instead of writing a second rule for "no notification area". I also do this only when the window is actually visible, so an invisible window is not minimised or shown by mistake. Windows that were never made are still skipped.

The test I write starts with no notification area and an event due after 600000 ms, then lets that time pass. It checks that the pending window is up and that the alert window is still visible but minimised. It then hides the alert window and holds an `InstanceLock` in a temporary directory. With the running program accepting commands there, it starts a second instance asynchronously with a short timeout. The second start must return 0 and show exactly "Vorundix is already running !". Afterwards the alert window must be visible and not minimised.